When input is nested deeper than our code is willing to walk, there is currently no way to report that as Python's RecursionError. It comes out as some other exception instead. Callers should get a RecursionError with a descriptive message. That is the exception Python code expects for excessive depth, and it is the one callers will catch.

PyErr carries a Builder enum that exception_class maps to a Python exception type. Right now the text-carrying kinds are ImportErrorText, SystemErrorText and RuntimeErrorText, plus NoMemory. There is nothing for RecursionError. A depth-limit failure therefore has to borrow another kind, probably RuntimeError, which is meant for internal faults unwinding to the boundary. That is misleading, because deep nesting is a property of the input and not an internal fault. I'll add a RecursionErrorText builder mapped to PyExc_RecursionError. Its factory, recursion_error, takes an owned std::string exactly like runtime_error, since the message will likely include the depth or a location. I'm not overloading runtime_error with a type parameter. The one-kind-per-factory pattern keeps exception_class a plain switch.

The switch in exception_class needs the new case, or the compiler warns about the unhandled enumerator. Call sites that enforce a nesting limit still need a look, so they can raise this kind instead of whatever they use today. A test should feed input nested past the limit and assert that RecursionError is raised with the message preserved. It should also check that input just under the limit still succeeds.